Several test sources no longer match the project's formatting rules. Running the formatter over them changes them, so any whitespace-only pass or formatting check produces noise. In this button-state test, the row-seeding `INSERT` statement runs past the column limit. The data table also keeps each row's situation and expected-state strings on one line, which the formatter lays out differently. I want these files to come out of the formatter unchanged, with no change to what any test checks. Real edits should not be mixed with layout churn.

In `init()`, the test seeds three `TbRental` rows with a single `m_db->execute(Sql(...))` call. That call sits on one line longer than the configured width. The `buttonStates` data function adds each case with `QTest::newRow(name) << situation << expected`, all on one line. When the configured formatter handles a `<<` chain of adjacent string literals, it puts each literal after the first onto its own line, aligned under the first `<<`. So every row comes back reformatted. Nothing about behaviour is wrong; the source just disagrees with the tool.

I will apply the formatter's own output rather than hand-tune a layout or wrap the table in formatter-off markers. Off markers would keep the compact one-row-per-line table, which reads nicely. But they scatter exceptions through the tests, and the point is that the tool's output is authoritative. The other test files I am touching get the same treatment. These include the data-grid seeding and sort-mark rows, the register-count helpers and assertions, and the validation table in the global-variable tests. A formatter pass over this file alone would leave the tree inconsistent.

Splitting the rows loses the visual link between the `FPNLIDEPCR` ruler comment and the expected strings. I will keep the comment as it is, because it still documents which character maps to which button. Some rows stay on a single line in the other files, such as the one with a `QStringLiteral` argument. That is the formatter's choice, and I won't second-guess it.

Only whitespace and line breaks may change. I will check that every row keeps its name, situation and expected string exactly, including "read-only flag" and "before start". The seed value must stay `'00'` with the same three receipt numbers. Afterwards I will build and run the suite to confirm that the same data-driven rows exist and pass. Then I will run the formatter again to confirm it reports no further changes on these files.